Reading a file with `KM_RELEASE_HDUS` is meant to let each released header's storage serve the next one. Nothing checks that a header read into storage left over from an earlier one comes out right. This matters whether the next header has the same layout, a different one, fewer or more cards, or names that repeat. A stale record, a leftover index entry or a wrong first match would quietly give callbacks wrong keywords. I want coverage showing that every header handed to the callback in this mode holds exactly its own records, values and name lookups, for every input source.

With `KM_RELEASE_HDUS`, each HDU goes to the callback and is released after it returns. The records and name index of that released entry are meant to serve the following headers. Work is under way to move the spare storage out of `fits_file` into a class of its own, to lend it through `begin_records`, and to drop the old per-header `index_records`/`index_names` path. Reuse across headers is where such work goes wrong. Records or map nodes from an earlier header could survive into a later one, a shorter header could leave a tail behind, and a longer one could be indexed only partly. The existing reader tests read with kept HDUs, so none of them would notice any of this.

I will build a file from the shared `primary` followed by ten image extensions. Each extension has its five mandatory cards and then a chosen list of names. The lists cycle through a base layout `a`, the same layout again, a different layout `b`, a prefix of `a`, and `a` extended with more names, in an order that switches repeatedly between growing and shrinking. `a` repeats EXPTIME and GAIN, and the extended list repeats OBJECT, so "first record of a name" is exercised. COMMENT and HISTORY cards carry no value, so they take part in card order but must stay out of the index. Each valued card holds `hdu * 1000 + position`. That encoding makes any stale value easy to spot, and it makes each expectation computable from the list alone, without comparing against a second, kept reading. The largest value fits easily in the `std::int32_t` that `get_int` returns.

In the callback, after skipping the primary HDU, I check several things:
- `krs_` holds the mandatory five, the chosen cards and END.
- Each record's `index_` equals its position.
- Each valued record carries its own header's value.
- `find_record` of each name lands on the first occurrence of that name in the list.
- `krs_map_` has exactly five plus the number of distinct valued names, so no entry from a previous header lingers.
- `NAXIS` still resolves to 0.

The counter also confirms that the callback runs once per HDU. I collect the distinct names with a `std::set` and find first occurrences with `std::find`, which is why two more headers are needed.

The test helper `read_from` currently takes only a source, bytes and mode. It has to accept an optional callback and keep mode and pass them to every `fits_file` constructor. The existing callers keep their defaults. The test then runs over `every_source`, because the file, pipe, memory and istream paths may size their look-ahead differently and so lend storage differently.

The callback uses the entry only inside the call, in line with the documented rule that no reference to the entry, its records or its positions may outlive the callback in this mode. The test records only what it must assert, and never holds a position across headers.